The lunar calendar conversion only covers 2007-02-04 through 2012-02-04 and rejects any later date with "日期超出范围！". It also assumes the only leap month is 闰五. Draws after 2011 need correct lunar dates and sexagenary pillars. Conversion should work through 2099 whenever the extended calendar edition is in force. The classic edition must keep its current span and results exactly as they are.

Today Convert turns the date into an OLE day number and checks it against kFirstDay and kLastDay. Both come from FIRST_CONVERTIBLE_DATE and LAST_CONVERTIBLE_DATE. It then looks the day up in small tables built from SOLAR_MONTH_STARTS, LUNAR_MONTH_STARTS and YEAR_PILLARS. Leap months are handled by a single kLeapFirst..kLeapLast range that gets the fixed name "闰五". That is correct for 2009, but a span reaching 2099 has many leap months after different months. So the lunar table has to carry its own leap flag, and the name becomes "闰" plus the name of the month being repeated. The upper bound must also follow the current edition: Classic keeps 2012-02-04 and Extended goes to 2099-12-31.

I will keep the hand-written SOLAR_MONTH_STARTS as a compile-time cross-check. The computed solar table must start on the same day, because the classic month pillars count (k + 37) mod 60 from 小寒 2007. Each end of the range needs both a preceding and a following month start in both tables, and I will assert that at compile time. FirstConvertibleDate and LastConvertibleDate will expose the range so the benchmark can walk it. Tests should pin down the classic results unchanged, the edition-dependent refusal at each boundary, and leap-month names other than 闰五.